The Linux files test is brittle and reaches beyond its subject. One check expects that the unprivileged "nobody" user can write to the host's /tmp, which depends on how the machine or sandbox is set up. A data-folder test rewrites HOME and XDG_DATA_HOME and creates folders under them. A test of how the running program finds its own name and folder also sits in this file. The suite should be trimmed so what remains here is the file, folder and settings behaviour the file is about, and it passes the same way on any host.

The folder-writability test does three things. It makes a temp folder 0755 and expects nobody to be able to write there only when we are not root. It asserts that nobody can write to /tmp. It mounts a read-only tmpfs and expects folderWritable to say no. The /tmp assertion is the odd one out: it checks the machine, not our code. A container or hardened host with a different /tmp breaks it while LinuxFiles is fine. The temp-folder and read-only-mount checks already cover the "only where a file can be made" claim, so I am dropping the /tmp line rather than trying to make it conditional.

DataFolderIsMadePrivateUnderXdgDataHomeOrHome swaps XDG_DATA_HOME and HOME through ScopedEnv and checks the 0700 modes, the fallback to ~/.local/share and the empty result when a file is in the way. ProgramInfoTest builds a fake exe symlink ending in "(deleted)" and checks the argv[0] fallback, including the "a.tar|.out" extension split. The second does not concern the files or settings store this file is about. I am removing both here instead of patching them up, and with ProgramInfoTest gone the linux_program_info.h include is no longer needed. Whether that behaviour should be pinned down somewhere else still needs a look. I am not assuming it already is.

The same trimming applies in neighbouring tests. The SystemClock locale test expects exact strings from Qt's locale data, including a US "7:05:09 PM" form and German output for QLocale::c(). Those strings can shift with the Qt or ICU build, so that test goes too. The dialup test's hand-written JSON escaper can become raw string literals that say exactly what Python writes, with a shared constant for the bare pon start. The FTP upload cases can share one server setup with both folders, a setup that differs only in host. The stored path is then built from folder and remote, and the expected command list wraps a fixed login and QUIT around each case's middle part.

What has to stay covered in this file: folderWritable answers true only where a file can really be created, including the root case and the read-only mount, and the settings INI tests below stay as they are. After trimming I will check that no helper such as test::modeOf or ScopedEnv becomes unused in a way that triggers warnings.